The GL device tests set render states with long runs of near-identical lines, each wrapping SetRenderState in ASSERT_EQ against D3D_OK. This obscures what a test actually configures. A compact way to set several states at once, still checking each is accepted, would make the tests easier to read.

In the test fixture, every test that configures blending, depth, culling or alpha test spells out each state with its own ASSERT_EQ(dev->SetRenderState(...), D3D_OK). A blend test ends up with four such lines before it draws anything, and the per-case loop in the blend-mode test repeats three more each iteration. I'll add a protected fixture helper beside the draw helpers. It takes an initializer_list of pairs of D3DRENDERSTATETYPE and DWORD and asserts on each call in turn, so call sites become a single braced list. That needs the initializer_list and utility headers.

I keep ASSERT_EQ inside the loop and stream the state into the message, so a rejected state still stops the helper and names which one failed. Because ASSERT only returns from the helper, a failure does not abort the calling test. Call sites that need that could wrap the call in ASSERT_NO_FATAL_FAILURE. Single settings, such as ALPHAFUNC in its loop, can stay as they are. There is no new behaviour to test; the converted tests should simply pass unchanged.